The solve page cannot inspect a node of a finished solve. Asking the controller for a node's action statistics, its 13×13 hand-strategy grid or its hand buckets always returns nothing. The board of the shown result is also not exposed, so the page cannot label what it is showing. These queries should answer from the current result. Repeated questions on node changes and hovers should be served from a per-node cache that lasts until the result is replaced or dropped. A bad node index should return an empty answer and never throw. The board text should be available as a QML property.

Right now the controller's node queries for action stats, hand strategy and hand buckets are stubs that return an empty QVariantList or QVariantMap. Only nodeMeta and nodeActions reach the result, through NodeResults, which holds just the compact NodeMetaTable. The controller also owns a set of per-node cache hashes directly, such as m_handStrategyByNode and m_actionStatsByNode, and clearNodeCaches empties them one by one. Nothing fills those caches yet. The board string in the solve result is never kept either.

I want NodeResults to own the caches as well as the tree, because both have the same lifetime: they belong to the result being shown. NodeResults will hold a reference to the SolveSession. A single templated helper will handle each query. It returns empty for a negative index and serves a cache hit if there is one. Otherwise it calls the session query, converts the record with the result_maps helpers (actionStatsList, handStrategyMap, handBucketList), stores the converted value and returns it. Any exception is caught and logged with qWarning, and the caller gets an empty answer, so nothing escapes into QML. setTree, clear and clearCaches will empty the caches, and clearNodeCaches just delegates to clearCaches. I could keep the hashes in the controller next to their setters, but then each query would repeat the caching and error handling.

Bucket display names are translated per answer through withDisplayNames rather than stored in the cache, so a language switch takes effect without clearing anything. The strategy grid's actionTypeList comes from the node's stored actions, which is why that conversion also reads nodeActions(nodeIndex). For the board, I will add m_resultBoardText and a resultBoardText property. It is set from result.board when a final result is applied and cleared in clearResultMembers.

The tricky case is a new solve started while an old result is on screen. The session probably drops its own result, so a fresh query would fail, but the page should keep showing the old answers. That works because nodes already asked about are answered from the cache until the new result replaces the tree. Indexes that are too large are left to the session query returning no record, or throwing and being caught.

The test should check that resultBoardText is listed among the properties and is empty before any solve, and that it equals the river request's board after the solve. It should check the stats' key set and that frequency is a float and ev a double. It should check the grid's keys, that it has 169 weights, and that its first actionType matches nodeActions. With no translation installed, each bucket's displayName should equal its name. Indexes of -1, treeNodeCount and a huge value should all return empty. While a slow second solve runs, the node answers and the board text should be identical to before. After cancelling that solve, they should all be empty again.